The query metrics are computed downstream of a shared query-event queue. Every event first goes through that queue and a fan-out task before the metrics task counts it. This adds a hop and a copy for every event. It also makes the metrics task the consumer that has to keep pace with the decoders. The agent additionally pins all of its tasks to a few processors so that they share caches while handing events over.

What is wanted: metrics count every event at the moment the decoders deliver it. Only the sampling loop should read from a queue, and it may still drop events when that queue is full, unless block-fanout is set. The processor pinning, which only existed to support those hand-overs, should go away.

Today QueryEvents is a plain query::QueryEventChan sized by query::kQueryEventQueueSize. The decoders send into it. The run queues build a queryagent::FanOut over it with two outputs. Output 0 feeds the metrics task, and output 1, the sampling loop, may miss events when full unless block_fanout is set. Metrics therefore see an event only after two queue hops. Then there is useProcessors. It asks os::PickProcessors for num_procs CPUs and calls RunOnProcessors so that capture, decoder and consumers stay on the same caches. That helper exists because of these hand-overs. It logs a warning when the process cannot change its processors.

My plan is to make QueryEvents itself the fan-out, a shared queryagent::FanOut that decoders deliver into directly. Metrics register as a consumer that counts synchronously during delivery. The sampling loop gets a bounded output that honours block_fanout. With the counting moved into the decoders' own call, the metrics task no longer reads a queue. It only builds the batch every second and sends the last batch once the fan-out reports Ended(). For this reason sampleMetricsTask no longer takes MetricsSettings as an argument. The settings are made once in makeRunQueues and carried in the run queues, because the consumer needs them before the capture starts. I am removing useProcessors and the core/os/processors.h include, since the pinning rationale goes with the extra hop. One alternative is to keep the channel and just add a direct counting path next to it. That would leave two delivery routes. A single sink interface is cleaner, and the connection code can then stage events toward a query::QueryEventSink with a ChanSink adapter for callers that still pass a channel.

The ordering at shutdown still matters. The fan-out must close only after every capture task and connection task has finished. Otherwise a late Deliver after Close could drop events or race the final metrics batch. The stop hook becomes events->Close(). The metrics task must still return without dry-run so that the batch for the last second reaches the aggregator before the hub stops. Under dry-run it keeps serving ticks. The event staging flush now has to clear its vector itself, because Deliver does not consume it the way send_many did.

Tests should check three things. First, a delivery that returns has already been counted, so the next second's batch includes it without any waiting for a queue to drain. Second, a last batch is produced when the fan-out closes. Third, with block-fanout off, the sampling output drops events when full while the metrics count stays complete.